Closing the program from outside is unreliable. Only Ctrl+C turns into a close request today. SIGTERM and SIGHUP do not, and neither does another X client destroying the window. When the message queue is full, a close request or host events can be silently lost. The program should end through its own close path for each of these, and no input or close request should be dropped while the queue is busy.

Right now hostPumpEvents calls interruptTakeRequest, which clears the flag whether or not anything gets posted. It then posts WM_CLOSE to the first live window without checking the result, and drains every SDL event. queuePost drops messages once the queue reaches its capacity. So a close request that arrives while the queue is full is lost, and so is every SDL event polled during that time that needs a new queue entry. Since queuePost now reports failure, I can clear the close request only when the post succeeds or no window is left. I also stop polling once queueHasRoom is false, which leaves pending events in SDL's queue instead of losing them. That depends on each event producing at most one message, and I should check that the window, key and mouse handlers hold to that. The alternative, growing the queue, would only move the limit.

For windows that another X client destroys, I route SDL_SYSWMEVENT to the X11 watcher. After polling, I look up any lost X window through windowFromX11Window and post WM_CLOSE to its owner. The same rule applies: mark it handled only once the post succeeds or no owner exists. Tests should fill the queue to its limit and check three things: a pending close is delivered once there is room, events survive the wait, and a destroyed X window leads to WM_CLOSE.